When a machine description is faulty or cannot be read, the simulator quietly builds the default machine, with one card at ID switch 0. A program that asks for ID 0 then runs against a card nobody described, and the fault is easy to miss. A bad or unreadable description should instead give a machine with no cards, so registration fails as on a PC without the card. The reason should reach standard error, the trace the description names, and the messages a test can collect. Error messages should also number cards from 0, matching the index programs use.

Today the loader falls back to the default machine whenever a description is refused. The default is one card at PCI bus 0, device 1, ID switch 0, on Windows XP. The test for bad descriptions pins exactly that: it checks that KSIM_IO_BASE(0) is non-zero, that KSIM_IO_BASE(1) is zero, and that the OS reads back as 5.1. That fallback is the problem. A program that registers card ID 0 succeeds against hardware nobody described. The only sign of trouble is a line on standard error, which a test run or a user will likely overlook.

I want the refusal to show where the program actually looks, which is at registration. A refused description should build a machine with an empty card list. KORVA3_INITIAL still returns 0, KORVA3_REGISTRATION(0, 0) returns 0 as on a PC without the card, and the reason is recorded as a message. I considered keeping the default machine and only making the report louder, but a program would still run as if all were well. Refusing to load at all is too harsh for a library loaded into someone else's program. A cardless PC is something the real library already handles, so it is the honest middle. The default machine should stay, but only when there is no description at all.

Where the message lands differs by OS, and the test should cover both. On XP there is no device interface and no box from the library, so the collected messages are just "korva32sim: no machine: " plus the error. On Windows 98, set with KSIM_SET_OS(1, 4, 10), registration scans PCI and shows the "DLL: GetCard==0" box first, and my message follows it. I plan a helper in the fixture that runs both passes and checks KSIM_IO_BASE(0) is 0. Every bad-description case and the unreadable "no_such_machine.toml" case will go through it.

On the loader side, find_description should keep the refused file as the source and the trace path the file named, if it could be read, but clear the cards. build then records the refusal on the machine and writes a "refused" event to the trace. I also want a standard-error report that says no card will be found and that the default machine is built only without a description. In the new trace test, a description naming a trace with a bad id yields a trace whose first line is the machine event with "cards":[]. The second line is exactly {"t":0.000,"ev":"refused","why":...} carrying the error, and after KSIM_RESET the file has three lines. An unreadable file names no trace, so only standard error and the messages carry it there. The header comment for KSIM_LOAD_MACHINE and for load time needs updating to match.

The card messages currently say "card 1", "card 2", while programs and KSIM_IO_BASE index cards from 0. I'll switch the messages to 0-based, so "card 0: bus", "card 1: id", "card 0.x.limits". The inputs message will also carry its "card 0:" prefix. I'll add a single-card id = 16 case so the first card's id check is covered on its own.

The test name changes to BadDescriptionsNameTheLineAndGiveNoMachine. That matters because the expected error prefix embeds the test name in the temporary file name. Each case must still report the right line and the right text. I should also check other callers that relied on the fallback, such as example programs that assume cards exist. One that registers two cards should say which card is missing so a refused description is easy to diagnose.